The per-kind descriptor for the four food-table windows (national, commercial, own, and the fourth kind) is called a "spec", and it is fetched through a function that is also named `spec`. The name suggests a specification or a test spec, but the struct only holds fixed facts about each window: object name, caption, notes, button text, read-only message, table and protection mode. Readers misread it. The descriptor and its accessor should be renamed so they plainly say they hold window information, with no change in behaviour, texts or window setup.

Today `TableEditing::spec(kind)` returns a `TableWindowSpec` from a static array of four entries, built once by `buildSpecs()` and indexed by the enum value. The window constructor uses it for the object name, the title, the edit note joined with `takesEffect`, and the text of the "Ändra" button. The key event filter uses its `readOnlyMessage`. The model uses its `table`, and `switchOnEditing` switches on its `protection`. Nothing is wrong at run time. The problem is only the word "spec", which reads like a specification or a test spec and says little about what the struct holds.

I am choosing `TableWindowInfo` with an accessor `info(kind)`, and renaming the builder and the static array to match (`buildInfos`, `infos`) so that no leftover "spec" wording remains. I considered keeping the old function name as a thin alias, but every caller lives in this project, so a clean rename is simpler and avoids two names for one thing. The local variable in the constructor becomes `info` as well. It shadows nothing, because in the window the free function is always called with the `TableEditing::` prefix.

The callers to update are the table window, the model, the editing helpers and the tests. I also need to search for any other uses of `spec(` or `TableWindowSpec`. The existing tests on `readOnlyMessage`, the Commercial caption, the last National edit note and the confirmation question already pin down the texts. After the rename they should pass unchanged in content, which shows the behaviour is the same.